When the link to the server drops, the channel model is currently marked as no longer joined. The model should instead keep its last known state, members included. Each channel window should still show an empty list and be joined again on reconnect.

Today, when a connected link breaks, pobjContainer_WSError calls MarkChannelsNotJoined, so every channel's Joined() turns false. Two things depend on that flag. Child::FillUserList clears the nick list only when the channel is not joined. Application::RejoinWindows picks only windows whose channel is not joined. I want the model left alone on link loss, so I will drop that call. Both dependents then need another signal. In FillUserList I will clear the list when the child's own linkDown_ is set or the channel is not joined. In RejoinWindows I will rejoin every channel window that belongs to the connection, whatever its Joined state.

The old code's comment says the marking made a JOIN typed while offline go out again. I still need to check how that path behaves without it.

In the test, I will stop expecting Joined() to be false. Instead I will assert that "#room" still holds 3 users in the model, then call childs.Refresh() (as a connect would) and check that window 2's nick list stays empty.